The test of FileReadAll promises that short and empty reads give 0, but the empty read proves nothing, and no test covers a read that fails outright. I want the test to pin down that any failed read gives 0, so callers can trust that result.

FileReadAll gives 0 when it cannot return every byte asked for. The test proves this with a 10-byte request against a 3-byte file. It also asks for 0 bytes and expects 0, but that case is meaningless. Zero is both "all the bytes" and "failure" there, so it cannot tell a correct implementation from a broken one. What is untested is a read where the OS call itself fails. That is the case a caller most needs to see come back as 0.

So I will drop the zero-length check and ask for 3 bytes, exactly what the file holds. A working read would then return 3, and getting 0 proves the failure path. I will test two handles: the one just passed to FileClose, and INVALID_HANDLE_VALUE. A closed handle's value could in principle be reused by the OS, but nothing in this test opens anything in between, so it should stay invalid. I will rename the test and add a comment that states the contract, so the name matches what it checks.